The backends have no shared way to wait for a service to reach a given state, such as running after a start or stopped after a stop, within a time limit. A failed install also needs cleaning up. If that clean-up fails as well, its error must not hide the install failure, which is the one the user needs to see. Both should behave the same on every platform.

The base class today holds the service name, app directory and logger, and declares the virtual operations, status() and uninstall() among them. It offers nothing for waiting on a status change, so each backend probably polls in its own way or not at all. I want one waiting loop, declared in this header and implemented once. It takes a predicate over status::ServiceStatus instead of a single target value, so callers can say "running", "not running" or anything else. The predicate is checked at once, then after each sleep of poll_interval_ms that ends before the timeout. It returns true when the predicate holds, or false with a warning once timeout_seconds have passed. I measure time with steady_clock so that a wall-clock step cannot cut the wait short or stretch it. Because the loop runs only while the elapsed time is below the timeout, a timeout of 0 never calls status().

For a failed install, I add a protected clean-up that calls uninstall(). It is noexcept and catches everything, so the install error still propagates and the clean-up error is only logged. To log that error I need text for any exception, so I add a free function that rethrows the current exception. It returns what() for a std::exception and "unknown error" for anything else. It must only be called inside a catch handler. The backends then have to be switched over to these helpers.

Tests should pin down the following: an immediate match returns true, a timeout returns false, and a zero timeout never polls. The clean-up should swallow and log both kinds of exception with the right text.